Secondary windows such as the URL player reach into the main window's frame class and read its public fields directly, like the movie file path. That ties every panel to the frame's internals. Panels should ask the main window for what they need through a narrow interface.

Right now the key handler in Window1i2::Event_KeyDown includes the frame header. It checks Window1::exists() and then reads the public member Window1::instance()->fMovie to decide whether the arrow keys act. The other panels do the same kind of thing with mAddressField, CheckBox1, vTrackNum and similar members. So any change to the frame's layout ripples through all of them. I'm giving the panels the app-level MainWindow facade. This one switches to MainWindow::instance() and reads movieFile(). I'm not re-exporting the fields, because that would keep the coupling.

The null check has to be kept. Before, exists() guarded against the main window not being there yet. Now instance() itself has to be testable for null, so I need to confirm that MainWindow::instance() returns nullptr in that case rather than asserting. A test should cover three cases. With no main window, the arrow keys do nothing. With an empty movie file, they also do nothing. With a movie set, Key_Left calls mRewind().